Any rewrite of a dBase table currently drops the records that are marked deleted, because only live records get copied. That covers a restructure, a change of level or code page, and an identity rewrite. In dBase a deleted record stays in the file until the table is packed, so users can still recall it. A restructure that quietly throws those records away loses data the user never asked to discard. The wanted behaviour is that only an explicit pack removes deleted records, and every other rewrite carries them into the new table still marked as deleted.

Today `TableBuilder::appendAll` is documented to append every live record of `source.table`. The dBase builder's fast path skips any stored record whose first byte is `kRecordDeleted`. When `StoredRecordCopier::canCopy` refuses, it falls back to the generic value-based path, and that path only ever sees live records. So no rewrite can preserve deleted records. The caller also has no way to say whether it is packing, because `RestructurePlan` holds only field plans and `packTable` is described as keeping live records.

I'll give `RecordSource` a `keepDeleted` flag, defaulting to false so other formats keep their behaviour, and add `pack` to `RestructurePlan`. The restructure code probably sets `keepDeleted = !plan.pack`, but that still needs checking. Putting the flag on the source rather than inventing a separate entry point keeps one call, `appendAll`. In the dBase copier I'll count a record as kept when `keepDeleted` is set or the record is live. I'll feed that same predicate to `renumbering_` so carried tag orders stay aligned, and copy the raw deletion byte into `record.bytes[0]` so the mark survives. The generic fallback only reads values through a cursor and has no idea what is deleted. So when levels or code pages differ, I'll route a dBase source through a new stored-record walk (`appendStoredValues`) rather than `TableBuilder::appendAll`; it honours the flag the same way. While I'm in the builder, a table whose memo file couldn't be read should refuse to rewrite with `DBIERR_BLOBCORRUPT` instead of losing memo contents. I'll also reindent the access specifiers to the project style.

Tests should cover five things. A restructure keeps deleted records, still marked, in the same order. A pack drops them. The cross-level and cross-code-page path keeps them too. Index tags carried from the old order still point at the right records when deleted records stay in place. Record numbers reported by `failedAt` should count the kept deleted records as well.